The lock-protection helper process dies along with the client whenever a hang-up or interrupt reaches the client's process group, for example when the terminal closes or a session manager ends the group. It should keep running until its own input tells it to act. Otherwise protection of the mounted folder is lost while the client goes down.

Right now `spawn` builds posix_spawn attributes that clear the signal mask and reset SIGPIPE (and whatever else is in `defaults`) to their default action. The flags are only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in the parent's session and process group. Any SIGHUP or SIGINT delivered to that group also reaches the lock helper and ends it. Blocking or ignoring those signals in the child would work against the point of resetting the mask. What the helper really needs is to be outside the group, so I want an opt-in `Session` choice in `SpawnOptions`. When it is `Session::Own`, I add POSIX_SPAWN_SETSID, and the child starts a new session without a controlling terminal.

Other callers keep their current behaviour unless they opt in, so the default has to mean "inherit". I still need to check that POSIX_SPAWN_SETSID is available on every platform we build for. `start_lock_protection` asks for `Session::Own`. A test should spawn a child with that setting, confirm that its session id differs from the parent's, and check that a signal sent to the parent's group leaves the child running.